The entry point of the picture-decoding chain is called DecodePicture. That name reads like one more decoder beside DecodePictNatively and DecodePictToTarga, not like the thing that tries them in order. It should be renamed so callers and future maintainers can tell the chain's single entry apart from its individual decoders.

Today the header's opening comment says DecodePicture is the chain's one entry. A new decoder is meant to be added there, in its place in the order. Yet the function sits next to DecodePictToTarga and DecodePictNatively with a name in the same Decode-something pattern, so it is easy to mistake for another stage. I could settle for a longer comment instead, but a name is what people see at call sites such as ConvertFile. RunDecoderChain says what the function does: it runs the native decoder and then, for a picture that is not fully drawn, falls back along the chain.

This is a pure rename. The parameters, including the defaulted reason pointer, stay as they are, and so does the behaviour. The declaration needs updating, along with the header comment that names it, the definition, and the call in ConvertFile. Its longer name forces the argument lines to wrap again. I still need to search the project for any other caller or mention, such as tests or docs. No new test is needed: a clean build is the check, because any missed caller fails to compile.